On a small screen, when a proposal is opened before the supplier's data is filled in, the main window's warning pointing at "Dados do Fornecedor" wraps onto two wide lines. It takes up the space the sheet and check buttons need, so those buttons are dropped even though the proposal offers them. The warning should wrap onto more lines when that lets "Planilha" and "Conferir" stay visible. The warning, the supplier button and the other controls must all stay in view.

In placeImageButtons, the narrow layout sets the wrapped lblAlerta to about half its text advance plus four average characters. The only cap is the space from valor's right edge (plus ChoiceGap) to FornecedorBtn. placeCommandButtons then puts the sheet and check buttons at rdgValor's right edge plus 14. It works out the room up to the nearest visible widget it checks, keeps 6 pixels of margin, and hides the buttons when that room falls below CommandButtonMinWidth. The alert's sizing ignores the buttons, so a two-line warning probably leaves them less than the minimum, and they vanish.

I will size the alert from the buttons' needs instead. The room is what is left before FornecedorBtn after valor's right edge, the button gap, CommandButtonMinWidth and the same 6-pixel margin. I clamp that room between a three-line width (text/3 + pad) and the two-line width. The warning then stays on two lines when there is space and drops to three only when needed. It never goes past three lines, because that would make it tall and ragged. If even three lines don't fit, the buttons are still hidden, as today. The 14 becomes a shared CommandButtonGap constant so both functions use the same spacing. The clamp bounds are always ordered, since text/3 ≤ text/2. A test should open the main window with a proposal lacking supplier data. On a small screen it should check that lblAlerta, FornecedorBtn, PlanilhaBtn, ConferirBtn and the totals are all in view, and that the designed size holds on large screens.